Each quantity's button caption, its conversion-screen title word, its note and its full name are all filed under the single translation context "Quantity". Wherever a caption reads exactly like the full name, as with Enthalpy, Power, Length or Mass, translators see one catalogue entry and cannot give the short button caption a different wording from the full name. Title words and notes are also mixed in with names, so it is hard to tell where each string appears. Each kind of text should get its own context, so translators can see where it goes and phrase it to suit.

Right now every entry in heatQuantities marks four strings with translatable("Quantity", …): caption, fullName, titleWord and, where there is one, note. The other quantity tables, such as energyQuantities and basicQuantities, do the same. InitialScreen reads them back with catalogueText("Quantity", …) for the caption label, the title prefix and the note. Because the context and source text together form the key, a caption whose text matches the full name merges with it. "Calorific Value", "Specific Heat Capacity", "Thermal Conductivity" and "Enthalpy" in this table are all like that. One translation then has to serve both the small caption under the picture and the full name.

The fix is to give each role its own context. Captions go under "Caption", title words under "Title" and notes under "Note". fullName stays under "Quantity". Unit names keep "Unit". I am not inventing new source strings or changing the struct, because the source text is also the English display text and the lookup key. Appending a role suffix to the English strings would change what English users see. A separate field would be more churn than simply naming the context accurately. Contexts exist for exactly this kind of case.

The marker and the lookup must agree. If a table marks a caption under "Caption" but InitialScreen still looks it up under "Quantity", the lookup probably falls back to the untranslated source text silently. So in buildQuantityEntries the captionLabel call switches to catalogueText("Caption", quantity->caption). In openQuantity the title prefix switches to "Title" and the note to "Note". The same contexts have to be applied to every quantity table, not just heat, energy and basic, since they all feed the same lookups. Any table I miss would show English captions in a translated build. The Pressure note in basicQuantities moves to "Note". I still need to check the remaining note-bearing entries, such as Force's kilopond note, to make sure they carry "Note" too.

accessibleQuantityName probably reads fullName. fullName keeps "Quantity", so that path and its existing translations stay the same. Title words keep their trailing space, as in "Enthalpy ". That space matters because the "%1%2" format in openQuantity puts the title word directly before the screen's title text. Moving the word to a new context does not touch that spacing.

Existing translation catalogues are keyed on the old context. After this change, captions, title words and notes will show up as new, untranslated entries until the catalogues are regenerated and the translations moved across. That needs doing in the same piece of work, or translated builds will regress to English for those strings. Where the old text was shared with fullName, translators can now split it deliberately.

A test should go through every table's QuantityDef and check that each caption, title word and note is marked under the context InitialScreen uses for that role. It could use a test catalogue holding one entry per context and confirm each label and title picks up its translated text. It should also confirm that a caption and a full name with the same English text can translate differently. Finally, it should check that quantities with an empty note leave lblNote alone.